The busy-port test writes a throwaway settings file and pushes it through the connection layer directly, so it skips the updater's own upload path. That leaves untested whether a config upload started from the updater reports a final status for the port when it finishes. The test should start the upload the way the application does and check that status, while still confirming that a port which is busy writing is kept during a detach pass.

Today busyPortKeptUntilFree saves an empty DeviceConfig to settings.xml in a QTemporaryDir and calls DeviceConnection::UploadConfig(PortA, path). That proves IsBusy blocks removal, but it never exercises the updater's upload routine, which is what a user action actually drives. I want to start the write with m_updater->uploadConfig_UploadConfig on the device from getDeviceByComPort(PortA). I look that device up before RunPass, while PortA is still known. The updater probably builds its own config, so the temporary folder and saved file are no longer needed.

Going through the updater means the recorder picks up more than add and remove events, probably status lines during the upload. So the check right after the pass filters with linesOf({"AddDevice", "RemoveDevice"}) and still expects only PortB's removal. The log should still show only PortB detached between PassStart and PassEnd. After AwaitTask succeeds, the test should pin that the last recorded line is Line::Status(PortA, 21), so the final status is reported even though PortA vanished mid-write. The later free-and-absent removal check stays as it is.